Change data is too heavy for large shows. A show holds hundreds of thousands of stored changes, mostly one or a few per fixture record, and the current map-based storage and caches cost a lot of memory and time. The cue list's move-in-black update has to keep working once each fixture's changes become a sorted sequence of entries.

In updateMoveInBlack, for each fixture the earlier cue touches, I walk cData.getFixtureChanges and destructure every element as a type/change pair. That works while ChangeMap is a std::map keyed by type name. The change data is moving to a vector of StoredChange records, each with a type, a change and a typeIndex, kept in type-name order. Structured binding into two names no longer fits that element, so the loop has to read stored.type and stored.change instead. The logic stays as it is: skip categories outside moveInBlackCategories and effect sub-types, and set touches when rData holds a change of the same type.

Iteration order is still sorted by name, so behaviour does not change. Other places that iterate ChangeMap with pair bindings probably need the same edit and still need a look. The change-data test should pin down first-record lookups when records come in any order, and the name order of a record's changes.